Choosing a notification's action by hand today means typing the system's full default or dismiss identifier. People who tap or dismiss notifications from the simulated device want to write the short forms "default" and "dismiss" instead. A category that defines its own action with one of those exact names must still get its own action.

Right now `decide` takes the action identifier it is given and compares it straight against `UNNotificationDefaultActionIdentifier` and `UNNotificationDismissActionIdentifier`. After that it checks the notification's category for anything else. So "default" or "dismiss" only works if a category happens to define an action with that name, and otherwise it is refused. I want a small step before those comparisons that maps `Device::kDefaultActionShortForm` and `Device::kDismissActionShortForm` to the system identifiers. `decide` keeps its existing logic and sees full identifiers, except a short form that the category has as one of its own actions. The short-form constants on `Device` probably still need to be defined if they aren't already.

The edge case is a category whose own action is literally named "dismiss" or "default". There the user means the category's action, so I scan `category->actions()` and leave the identifier unchanged on a match, skipping null entries. With no category, the short form always expands. Full system identifiers pass through untouched.

A test should cover three cases. "default" on an uncategorised notification should yield the default identifier. The full dismiss identifier should still work. "dismiss" on a category that owns a "dismiss" action should report "dismiss" itself.